FsReadEntry and FsWriteEntry each carry their own copy of the same retry loop. Each one sends a request, waits for an answer, retries after a time-out up to the attempt limit, stops on a cancel, and ends with kNoAnswer or kCancelled plus its step code. Because the two copies are kept by hand, they can drift apart. Fixing retry or cancel behaviour also means touching both. I want one shared implementation of this request/retry exchange, so that both entry operations behave the same way and only differ in what they ask for and how they read the reply.

Right now FsReadEntry and FsWriteEntry each loop up to kAttempts times. On every pass they check Cancelled(device), send with SendRequest, and return the transmitter's failure straight away if the send fails. Then they wait with WaitForAnswer(device, kEntryLimit). A cancel breaks out of the loop and a time-out moves to the next attempt. When an answer arrives, they read device.frames().answer() and return. If the loop runs out, Status becomes (Cancelled ? kCancelled : kNoAnswer) plus the step. The read uses kStepRead and the write uses kStepWrite. The two copies differ in only a few places. The read clears the input buffer at the start of every attempt and expects ReplyTo(frame, E). The write clears it once, before the loop, and expects an FsAck. Each also has its own way of turning the answer into Status.

I'll pull the loop out into one function template in the anonymous namespace. It takes the frame, the Expectation, the step code, a flag for clearing the buffer on each attempt, the Status reference, and a callable that maps the answer to a StatusCode. I pick a template callable over std::function because it is small, has no allocation, and is only used inside this file. A lambda fits both callers well. The read's lambda also writes into value by capture, and the write's lambda only checks answer[2] against kAckAccepted. Making the helper return a status instead of taking Status by reference would also work. I keep the out-parameter because the surrounding Fs functions all use that style.

The buffer difference has to be kept exactly as it is. The read clears before every attempt, which throws away stale or mismatched bytes from an earlier try. The write clears once, up front. So the write keeps its single ClearInBuffer() call before calling the helper and passes false for the flag, and the read passes true. I don't know why the write doesn't clear per attempt. It may be so that a late ack from an earlier attempt still counts. Unifying that is not my call here, so I keep both behaviours as they are.

The frame was built inside the loop in both functions, but none of its inputs change between attempts. I'll build it once before the retry starts. SendRequest still gets the attempt index, so anything that varies by attempt keeps working, assuming it reads that index and not the frame. That needs a quick check in SendRequest. The write's refusal stays final because the lambda's result is returned after the first answer whatever it is, so a refused ack gives kProgrammingFailed + kStepWrite with no retry. That matches the current behaviour. The answer is read as const std::int16_t*, so I should confirm that device.frames().answer() converts to that type and that FsField accepts a pointer.

Some edge cases must come out the same as before. A cancel seen before the first attempt gives kCancelled + step. A cancel during a wait breaks the loop and, because the flag is re-checked afterwards, still gives kCancelled. Exhausting every attempt on time-outs gives kNoAnswer + step. A send failure returns the transmitter's code with no step added. FsProgOn and FsProgOff may contain similar loops, but they have other semantics, so I'll leave them alone for now.

Tests should fix the externally visible behaviour of both functions against a scripted link. A read whose answer arrives on the second attempt should return the signed 16-bit value with Status 0, after exactly two sends. A read that never gets an answer should send kAttempts times and end with kNoAnswer + kStepRead. A cancelled read should give kCancelled + kStepRead. A write with an accepted ack should give 0, and a refused ack should give kProgrammingFailed + kStepWrite after a single send. A failed send should hand back the transmitter's code unchanged. Tests should also check the clearing: the read clears the input buffer once per attempt and the write clears it exactly once.